When the program finds no branding record at all, neither in the user's folder nor in any system folder, every branded value comes back empty. The window title, captions, about text and page links end up blank on any install that lacks the record file. What we want instead: when no record is found, the program uses the record we ship in data/Branding.reg (Orvella, Halvorn and its page addresses). A record the user or system does provide, even an empty one, must still win as a whole. The built-in values must never drift from the shipped file.

Today ReadBrandingValue takes a key path such as "Halvorn/App/Branding.reg" and searches the user location first, then the system folders in order. The first file it finds is the record, and its values are not merged with any later file. If no file is found anywhere, the lookup returns an empty string. LoadBrandingInfo builds on this, so a machine with no record gets empty names and empty base URLs. That is why the composed addresses come out empty.

The cause is simply that the "nothing found" branch has no fallback. The shipped data/Branding.reg already holds the intended product record, but it only matters if it is installed where the search looks. I could read that file at run time from beside the executable. However, that location is exactly what may be missing on a broken or partial install, so the fallback has to live in the binary. I plan to compile a default record in, exposed as DefaultBrandingRecord, with the same shape as what ReadRegFile returns. When the search finds no file, the lookup answers from it.

The precedence rule has to stay exact. The fallback applies only when no file exists at all. An existing file that lacks a key, or an empty file, is still the record and still yields "". In the existing test, once the user file holds only "publisher", AppName stays empty and is not filled from the default. The fallback is also not tied to the executable name. A key path for "Other" with no file now answers "Halvorn" for Publisher, and the comment there should say it has no record of its own. ComposedAddressesAreFormedEvenWhenEmpty currently relies on no file existing. It now needs to write an empty user record so it still exercises the empty case. The product-pages fixture needs the same: its empty-record test writes an empty record. A new case there checks that with no record the window title, message box title, about label and subscribe page show the shipped Orvella values. Probably other callers that assumed "missing means empty" need a look too.

The biggest risk is duplication. Both the data file and the compiled record describe the product, and they can silently diverge. The DefaultRecord test should therefore read data/Branding.reg via OV_SOURCE_DIR, keep its existing checks on AppName, Publisher and the https base URL, and compare the built record against it. That means AppName, Publisher, Copyright, HTTP_BASEURL and HTTP_COMPANY_URL, plus every page key, which must be non-empty and equal. It also checks that both hold the same number of entries, so an extra key on either side fails.

Finally, the second assertion of UserFileWinsOverSystemFoldersInOrder changes from "" to "Orvella", with a comment saying this is the shipped record. The rest of that test stays as it is: a file in the second system folder still gives "second", and the user file still wins without merging.